After a race, or after a burst of async picture loads, the process keeps holding the memory those loads used. The freed encoded bytes and decoded pixels stay in the heap's free lists, so the main menu stays heavy. Once such work finishes, that memory should go back to the system.

KitAsyncPoll takes the finished jobs, completes the decode of any job not yet in the Decoded state, and publishes them. The loader threads free their encoded buffers and decoded pixels, but the allocator probably keeps those blocks on its free lists, so the footprint stays at its peak after every loading burst. The idle-picture budget is also being cut from 192 MB to 16 MB, and the race teardown returns memory as well. All of this points at one goal: keep the menu's working set small.

In the poll, I return free memory only when the burst is truly over. That means this poll published something and, under the lock L().m, L().pending is empty. Checking that flag only on polls that published something is cheap. But giving memory back on polls with nothing ready, or while jobs are still queued, would trim pages the next load just has to map again. I read pending under the lock and call ReturnFreeMemory outside it, so I don't hold the mutex during a possibly slow call. This file needs platform/heap.h.

A test should check that memory is returned only on the poll that drains the last pending job, and not on earlier polls.